A preset file can list the same attribute twice on one parameter, for example two `value` attributes on one `PARAM`. Which value wins is not settled today. The first occurrence should be used, and loading such a preset should not mark the state as modified. Saving it and loading it again should give back the same value, so duplicates never make presets drift.

`loadPreset` reads each `PARAM` and applies its value, and `isStateModified` compares the live state against what was loaded. With a repeated `value` attribute, one path may pick one occurrence while another keeps or compares against the other. Then the gain, the modified flag and a later `savePreset` could disagree. I want one rule everywhere: the first occurrence is read once, and that same value is what the state holds and what gets saved. The host-state restore path gets the same rule for its repeated root attributes and `PARAM` values, so presets and host blobs behave alike.

The test writes a preset whose `gain` has "0.3" then "0.9" and loads it. It checks that gain is 0.3 and that the state is not modified. Then it saves under the same name, sets gain to 0, reloads, and expects 0.3 again. That pins down both the read and the round trip.